When settings are loaded, a CalculateMassFlow child is treated as set whenever it exists, even when its text is "False". A saved "False" therefore comes back as true. The child's text should be read as a flag, "True" or "False", so that loading gives back the value that was written and mass-flow calculation is not switched on by mistake.

Today CSettings::Load turns mass-flow calculation on when a CalculateMassFlow child is present and never reads its text. The existing test checks that "False" loads as true, which captures the defect rather than the intended behaviour. Other records read flags by content. The trend settings' Active child probably has the same presence-based bug, and it needs the same fix. Reader code elsewhere spells out the same True/False/refuse logic in several places. I want one shared rule: "True" is true, empty or "False" is false, and anything else is refused with errTypeMismatch and "not True or False". An absent child leaves the flag false. Settings, trend settings, result records and element attributes would then all read flags the same way, instead of each keeping its own helper.

The test for settings should load "True" and expect true. It should then load "False" and expect false, with a note that "False" used to read as set. I also need to rename the test so its name says the flag is read, not its presence. The case where the child is absent keeps expecting false. The trend test should also cover an empty Active child reading as false. The setup test now writes "False", not 0, to put CalculateMassFlow back to a readable value.